Several UI source files each carry their own private copy of the same small helper: a `fromUtf8` wrapper that does nothing but call `QString::fromStdString`. Some also repeat the same "symbol if present, else meaning" rule for a short column name. The clipboard code keeps its own number test, even though the calculator library already has one. This duplication is noise and invites drift. I want the copies gone and one shared definition used everywhere, with no change to what users see.

In the quantity-cells code, `fromUtf8` only forwards to `QString::fromStdString`, and the same wrapper is defined in the export, texts and clipboard/print files too. The wrapper adds a name without adding meaning, because the Qt call already decodes UTF-8. I'll inline `QString::fromStdString` at every call site and delete each local copy. I won't move the wrapper into a shared header, since it still wouldn't add anything. `named` and `totalsLine` both choose `row.symbol.isEmpty() ? row.meaning : row.symbol`. That rule belongs to `BoxName`, so I'll call `shortName()` on it. That member has to exist, or be added, in the `BoxName` header and give the same fallback. In the clipboard file, the local `isNumber` catches `ArithmeticFault` around `ReadNumber(...).whole` and treats an empty or whitespace-only cell as not a number. I'll switch it to `wallcalc::WholeNumber`. Before doing that I need to check that `WholeNumber` also returns false, without throwing, for blank and malformed text.

Once `isNumber` is gone, the `arithmetic_fault.h` include in that file is unused. Some lines get longer, so a few expressions need rewrapping. Behaviour should stay identical. The tests should pin down three things: the column headings and totals line still show the symbol when there is one and the meaning when there isn't; Chinese station names round-trip into cells unchanged; and the HTML clipboard marks only whole-number cells as numeric, including whitespace-only and bad input.